The device property tests, and several driver sources and tests alongside them, no longer match the project's formatting rules. Many lines run past the line-length limit, and some initializer lists are packed or split differently from what the formatter produces. As a result, running the formatter rewrites these files, and any formatting check fails. The goal is to bring all of these files into line with the formatter's output without changing their behaviour, so the check passes and later changes only show real edits.

The device property tests in this file work as intended. They check the sample-rate ranges and the data size of kAudioDevicePropertyAvailableNominalSampleRates. They check that short buffers for 4- and 8-byte properties are rejected with kAudioHardwareBadPropertySizeError. They also cover element and category names, the volume scalar/decibel/gain table, and the scalar-to-decibels round trip. The trouble is only their layout. Several EXPECT_EQ and EXPECT_NEAR calls, and the GetPropertyData calls in ScalarToDecibelsAndBack, are written as single long lines or wrapped at a wider width than the formatter now allows. The VolumeScalarsDecibelsAndGains cases table packs three entries per line.

The cause is probably that the formatter's settings, most likely the column limit, now differ from what these files were written against. Every place that needs to move is an over-long line or an initializer packed in a way the formatter would not choose. Nothing about assertions or values is wrong.

I'm going to let the formatter produce the layout rather than hand-wrap each line. Hand-wrapping would likely disagree with the tool in small ways, such as whether to break after the opening parenthesis of EXPECT_EQ or inside the nested Address(...) call, or where the streamed FourCharacters message goes. Then the next formatter run would churn the file again. Taking the tool's output means, for example, that the Names test gets its GetString arguments broken inside Address for some calls and before it for others. It also means the cases table in VolumeScalarsDecibelsAndGains becomes one entry per line, probably because of its trailing comma. That looks inconsistent, but it is what the tool settles on, and fighting it by hand is the thing I want to avoid.

The edge cases are all about not changing meaning while text moves. In the gain table, each of the nine entries must keep its exact order and values, including NAN, INFINITY, -INFINITY and 2147483392.0f, because SCOPED_TRACE reports by value and a reordered row would still compile. The EXPECT_NEAR expected-gain expression must keep its operator grouping across the break. In the GetPropertyData calls, the argument order 0, nullptr, 4, written, buffer.data() has to stay intact when the break point shifts. Streamed messages attached with << must stay attached to the same assertion.

The same reformatting belongs in the other files that drift. These include the fuzz-style selector table, which goes to one selector per line, and the list of clients whose transport type must read as unknown, which becomes aligned columns. The long CFStringCreateWithCString call, the SameFormatApartFromRate condition, the TIDE_LOG call, and the HasProperty and IsPropertySettable signatures and returns get rewrapped too. So does the sample-conversion test, where the byte-case table goes from one case per line to two per line. Doing them together keeps the formatting check green in one step. Any other file the formatter would still touch needs a look as well.

No new test is needed, since behaviour must not change. What pins this down is that every existing test passes with the same expectations, including the 96u data-size check and the 16384u zero-timestamp period. A formatter run over these files should leave them untouched.